When many keys leave a level of the tie order at once, updating the level gets slow. Every departure is handled on the spot by scanning its bucket's list to find and unlink that key's node, so a bucket losing many keys costs time quadratic in its length. The scan also happens for buckets that are about to be recomputed anyway. I want departures to cost nothing extra when they happen, with the bucket contents still correct whenever they are next read. Memory for nodes of departed keys must still be reused.

Today `changeLevel` calls `unlinkMember` whenever a key stops being present at level e. This happens both for moved keys going from was to not is, and for every key in `crossed[up]` when the upper bound did not grow. `unlinkMember` walks the singly linked list from the bucket head until it finds a node with that record, splices it out, and pushes it onto `freeNode_`. That is a linear search per departure. It also quietly returns if the record is missing, which the comment says cannot happen.

Every bucket a crossed key touches is already passed to `markStale`, and `freshen` rebuilds a stale bucket before it is used, walking the whole list anyway. So I can let a departing key keep its node and clean the bucket lazily at the start of `freshen`. All the removals in a bucket then cost one pass, paid only when the bucket is actually needed. The other option is to keep eager removal and make lookups faster with a per-record back pointer. That adds state to keep consistent across buckets and levels, and it saves less when many keys leave one bucket.

The cleanup pass has to handle a key that leaves and then comes back before the bucket is freshened. `linkMember` pushes a new node at the head, so the list now holds two nodes for the same record. The pass therefore drops a node if `presentAt(first(r), e)` is false, or if an earlier kept node already has the same record. That duplicate check rescans the kept prefix, which is quadratic in the worst case. It only runs on stale buckets and stays simpler than a side table, so I accept it for now. Dropped nodes go onto `freeNode_` as before, so nodes from departed keys are reused.

This is only correct if every bucket that may hold a departed node is marked stale, and if nothing reads a bucket list without calling `freshen` first. The `crossed` loops mark stale explicitly. For moved keys that leave, the staleness probably comes from the was/is bookkeeping that follows, but I still need to confirm that. I also need to check every traversal of `bucket[b].head` and make sure none of them bypasses `freshen`.

Tests should cover these cases. After a batch of departures, a freshened bucket lists exactly the keys present at the level. A key that leaves and returns before freshening appears once, not twice. Repeated leave/return cycles do not grow the node pool, which shows dropped nodes come back through the free list. The computed tie order should match the eager-removal behaviour.